An IFC4X3 model cannot be imported today: the pre-scan rejects its schema as unknown, because only IFC2X3 and IFC4 are expected. Many current models are written as IFC4X3, but the rooms and what they refer to usually use only entities that IFC4 also has. Such models should be read as IFC4. A model that does use an entity IFC4 lacks should fail with a clear message that names the entity, where it is, and why it matters. A model opened through a path should also be read through the common model-file reading used elsewhere.

Today ReadIfcModel scans the text with ScanStepText, copies the whole text into libraryText (the library strips comments, so it needs its own copy), and hands that copy to ReaderSTEP. The scan recognises only IFC2X3 and the IFC4 family. That leaves the library with IFC2X3 and IFC4 models only. Nothing else gets past the scan, so an IFC4X3 header gets no further than the scanner's "unknown schema" failure. The scan side gains a Schema::Ifc4x3 for headers that start with IFC4X3. This file then has to decide what to give the library.

Giving the library the whole IFC4X3 file and relabelling it IFC4 is the obvious shortcut, but it breaks on any entity the import never needed, such as alignments and infrastructure elements. What matters is only the closure: the rooms and everything they reach. So I compute FindClosure over the scan. The library gets ClosureText built from that closure, not a full copy. For IFC4X3 the schema name is rewritten to "IFC4". For the other schemas it stays empty, which I take to mean the header is left as it is. This also means the library reads less text for every schema, which is a gain in itself.

Before handing anything over, I check every entity in the closure against the library's own EntityFactory. createEntityObject takes the upper-case type name and returns null for types it does not know. Types in STEP may be written in lower case, so I upper-case before asking. The factory allocates an object, so I wrap it in a unique_ptr and drop it at once. Many entities share a type, so I keep an unordered_map keyed by the type's string_view into the scan and ask the factory only once per type. The first unknown type stops the import with BadInput. The message gives Where(id), the type, and the model's own schema name, and explains that the rooms and all they refer to must be IFC4 entities. I run this check only for Ifc4x3. For IFC2X3 and IFC4 the library knows its schema already.

OpenIfcModel switches from ReadTextFile to ReadModelFile. That returns the text and a textName, and the textName, not the raw path, becomes the file name for messages. The model export path makes the same switch, and the model-path test moves out of the importer, probably into the model-file code. I still need to check that ModelClosure and ModelFile build, and that ReadModelFile keeps the old behaviour for a plain .ifc.

Tests should cover several cases. An IFC4X3 model whose closure is pure IFC4 should import with the same rooms as its IFC4 twin. An IFC4X3 model with a non-IFC4 entity outside the closure should still import. A model that has one inside the closure should fail with the entity's location and type in the message. A lower-case type name should still be recognised. IFC2X3 and IFC4 results should stay as they were, even though the library now reads only the closure.